When a save is still being written and the user edits, renames, starts a New document or Opens another file, the save should not bind the written file to whatever is open when it finishes. Today the finished save always takes the path and name. A rename is undone, a New document gets the old file's path, and an Opened file gets renamed to the saved one. Only an unchanged document should become the file's. Otherwise the file stays on disk and the open document keeps its own path, name and dirty state.

Today `FileStore::markSavedAt` always overwrites `filePath` and `fileName` and sets `dirty` to whether `revision` moved since capture. The `revision` counter only moves in `markDirty`, according to the header comment. That covers a plain edit, but only halfway: the path still changes to the one just written. `resetToUntitled` and `markSaved` (used by Open) do not bump the revision. So a save that finishes after New or Open sees an unchanged revision and stamps its path onto a different document, clean. A rename probably goes through `markDirty` or something like it. Either way the old code overwrites `fileName`, so the rename is lost.

The fix has two parts. First, make `revision` move whenever the identity of the open document changes: increment it in `markSaved` and `resetToUntitled`. Second, make `markSavedAt` return early when the revision differs, leaving the store untouched, and otherwise set path, name and `dirty = false`. I could instead keep the partial update, taking the path but leaving it dirty. That still binds a foreign document to the file, and it still clobbers a renamed name, so the early return is the honest answer. The header comments for `FileState` and `markSavedAt` need rewording to match.

In the save flow, `saveToPath` still adds the path to recent files and still shows "Saved", because the file really is on disk. A comment there should say that. The UI test for a change during saving now expects the open document to have no path. While I'm in the file flows, dialog failures in `saveDocumentAs` and `openDocument` should get an error toast rather than being treated as a cancel. Because a dialog failure has no path, `openFailed` gets an overload that skips removing a recent entry.

The store test should cover each "meanwhile" case from one setup: saved as old, then dirtied, then revision captured. With nothing in between, the save binds and the document is clean. After an edit, it keeps old and stays dirty. After a rename, it keeps old with the new name, dirty. After New, it is Untitled with no path and clean. After Open, it keeps the other file clean. A table-driven loop keeps these side by side.